The transfer benchmark constructs the whole application object only to get a QSO list and settings for OnCopyData. This ties the benchmark to the app header and everything it pulls in. It should build just the settings and list it needs, the way the other benchmarks and fuzzers are meant to.

Right now BM_FullMessageIntoEmptyList creates a CCarteoApp from a MemoryProfile. Each iteration clears app.qsos, removes the cache file, and calls OnCopyData with app.qsos and app.settings. OnCopyData only takes a QSOList and a Settings from the app, so the app object is just a container. The app header is the only reason for the dependency. The fuzzers and the page benchmark are dropping it in the same way, constructing Settings from the profile and a QSOList directly.

I'll keep the MemoryProfile, build a Settings from it, and put the QSOList in a unique_ptr. The list likely holds its records inline, since it has a fixed kCapacity, so a stack object could be large. The loop then clears the list through the pointer and passes *qsos and settings to OnCopyData. The cache-file handling and SetItemsProcessed stay as they are. The app include goes away. The benchmark should still compile and measure the same work. One thing still needs a look: whether Settings needs any initialisation that the app constructor used to do for it.